On Windows, checking a show folder whose path has non-ASCII characters goes wrong. A picture that is really there can be reported as "missing", and a folder sitting where a picture should be is not recognised as a folder. Paths should be read as UTF-8 everywhere so the diagnosis names the real fault.

When the reader fails, `diagnose` hands the path, a UTF-8 `std::string`, straight to `fs::exists` and `fs::is_directory`. Those calls build a `std::filesystem::path` from the narrow string implicitly. On Windows that conversion probably uses the active code page, not UTF-8, so a name with accented or other non-ASCII letters points at a file that does not exist. `exists` then fails and the function returns `PictureFault::Missing`, or the `Failure::Open` branch misses that the path is a folder.

I want one helper, `filePath`, in the platform layer to turn our UTF-8 strings into a path. That is better than writing `fs::u8path` at each call, since that function is deprecated from C++20 and every caller would have to deal with the `char8_t` shift. The same fix goes into the other filesystem calls that take our strings: the header's `file_size`, the row-order reader, import, slots, check and the picture name lookup. Where those build strings from paths, they go through `pathString` and `genericPathString`. The `fopen` and stream opens that take the raw string still need a look. A test should put a bad TGA, and a directory with a picture's name, under a folder with a non-ASCII name. It should expect the real fault for the file and the folder message for the directory, never "missing".